The new `team` command needs each option's exact chance of being best when every rating is taken from one member at random. Today that exact calculation exists only inside the robustness analysis, and it is built around one case: every rating shifted by up to the spread and clamped. The team analysis needs the same calculation for any per-rating distribution, not a second copy of it. The robustness chances for spread 1 and 2 must stay exactly what they are now, since users already read them in the `robustness` output and its JSON.

Right now the robustness code computes the chance of being best in three steps, and all of them assume a spread. `deltaChances` gives, for one rating, the chance of each change from -spread to +spread after clamping. `scoreDistribution` convolves those changes, weighted by importance, across the criteria. Its buffer is sized from `importanceTotal * spread`, and it rounds `base + at - reach` into a score through `matrix.score`, clamped to -100..100. The local `chanceOfBeingBest` then builds each option's cumulative distribution. It counts option i as best at score s when every other option scores s or less, using running products from both ends so that no division by a zero chance happens.

A team rating does not look like that. For one cell, the values come from whatever the members entered, spread over some range with uneven chances. They are not a window that is symmetric around the current value. Nothing in the present code can express that. The buffer width, the delta indexing and the use of the option's current sum as a base all assume the spread model.

I could copy the convolution into the team code and change its input. That would give two exact calculations to keep in step, and the tie rule and the clamping of scores could drift apart. Instead I am moving the calculation into its own shared unit. It takes the number of options, the importances, and a function that gives, for each option and criterion, the distribution of that rating. The rating is described as an offset of its lowest value from `kNeutralValue` plus the chance of each value from there upward. Describing ratings as values relative to neutral, rather than changes from the current rating, means the shared code no longer needs the option's current sum. The same interface then fits both a spread and a team. Robustness becomes a thin adapter. `movedRating` builds the range from `clampValue(value - spread)` to `clampValue(value + spread)` and adds `1/(2*spread+1)` for each draw at its clamped value, so clamped draws pile up on the edge itself. The shared function will presumably be named `chanceOfBeingBest` as well, so I am renaming the local wrapper to `chanceUnderSpread`. The public `chanceOfBeingBest(const Project&, int)` and `analyseRobustness` both go through it.

I need to check the edge cases carefully. At an edge the range is shorter than `2*spread+1`, and the chances still have to add up to one. The shared code has to reproduce the old scoring exactly. It probably sums the neutral-relative values times the importances, so I need to confirm that this total lines up with what `matrix.score` expects after the old `base + at - reach` arithmetic. The old code returned an empty vector when there were no options, and the shared version needs the same guard. Ties must still count for every tied option, with the final clamp to 0..1 kept.

Beyond this file, the new header and source have to go into the build. The team command will call the shared function with its own per-cell member distribution. That command and its sibling `blank` are already registered in the subcommand table.

Tests should pin down that the robustness chances for sample projects at spread 1 and 2 match the current values, including projects with ratings at the edges. A rating whose distribution is a single value should give deterministic scores. When no ties are possible, the chances across options should add up to one. A small team case with known member ratings should give the chances worked out by hand.